When a session ends because the token is already dead, the app signs out locally along a separate path. The signing-out state is never raised, and errors are handled differently. Expiry should behave exactly like a user sign-out, minus the server logout call.

Today endSession stores the message and then starts its own coroutine, which awaits m_session->signOut() and shows a toast on failure. It never sets m_signingOut or emits signingOutChanged. So the UI gets no busy state, and a user-triggered signOut() could overlap with it. It also dereferences self->m_session without first checking that the QPointer is still alive. signOut() already does this properly: it guards with m_signingOut, flags and emits, runs the logout through m_client, does the local sign-out, and clears the flag afterwards.

Rather than copy that bookkeeping into endSession, I'm pulling the body of signOut() into a private signOutWith(logoutClient). signOut() passes m_client, and endSession passes nullptr. The coroutine body has to skip the logout call when the client is null, which I still need to confirm. A test should check that an expired session toggles signingOut on and back off, skips the logout request, and still clears the session.